When the ranking file cannot be saved (a read-only file, a folder the player cannot write, a full or read-only disk), the player finds out only at 終了, after the tournament is already played. The game should say so at start, in its own words, without touching the file.

Right now modDATA::LOAD_DATA reads the file and parses it with RecordFile::parse. It reports only a damaged or unreadable file, or a fresh file it could not write. Whether the ranking can be kept is first tested when SAVE_DATA writes, and by then a whole tournament may have been lost. I want a check at load time that leaves the file and folder exactly as they are. It can use DataFile's new canSave, which probes the folder, the file's write permission and the disk space. For the size I pass RecordFile::format(m_table).size(), so the space test matches a real save.

The check belongs only in the branch where the file was read. If the file was just created, that write already proved it can be saved, or its failure is already the message. If the read failed, that failure is already the message. When the parse also fails, both texts go into one message, separated by a newline, so the player still sees exactly one message at start. Tests should cover several cases. A read-only file should give the FileReadOnly wording at start, and SAVE_DATA should give the same text again while the file stays byte-identical. A read-only folder should give WriteForbidden. A missing data folder under an unwritable home should also report WriteForbidden, not NoFolder.